Every view, cell and view controller hand-writes a className() override that returns its own name as a string literal. This is repetitive boilerplate that can drift from the real class name, or be forgotten. Class names should be reported correctly without each class having to spell out its own name.

Today each class overrides className() with a literal that repeats its own name: ExchangeRecordCell, ExchangeRecordVC, TextView, TextField, xBaseViewController, TitleBar and many more. The literal is kept in sync by hand. If a subclass forgets the override, it quietly reports its parent's name. ExchangeRecordVC would then report whatever ZorbRecordsPage returns. Renaming a class also leaves a stale string behind. I want the base class to supply the name for every class, so I am deleting these per-class overrides rather than adding checks that keep them honest. Keeping the overrides would keep the duplication and the risk of drift.

Edge cases matter because callers may compare these strings. The generic name has to match the old literals exactly. That means no namespace prefix for platform types: TextView, TextField and CameraViewController previously returned the bare name. Underscored names such as S_CenterThingsIBuyVC must also come through unchanged. Subclasses of intermediate classes, such as ExchangeRecordVC under ZorbRecordsPage, must get their own name and not the parent's. Any code that still declares className() with override, or that relies on a specific string, still needs a look. A test should check that className() on several of these objects equals the former literals, including the namespaced and derived cases.